The device program has no way to report which version it is. Running it with `--version` should print "zentally" followed by the project's version on one line, then exit without starting the device. Users and bug reports need to name the build they are running.

Today `ParseDeviceOptions` knows `--help`/`-h`, which sets `help`. `main` prints `DeviceUsage()` and returns 0 before anything else runs. Any other unknown argument, `--version` included, is refused as "unknown argument". I want a `version` field beside `help` in `DeviceOptions`, set wherever `--version` stands. `main` checks it right after help, prints the version line and returns 0. If both are given, help is checked first and wins. The text comes from a function in the options header, built from `ZENTALLY_VERSION`, so the string is defined in one place and a test can check it. I leave out a `-v` short form and keep it an unknown argument.

One edge case needs care. The check that `--show` needs `--script` already skips itself when help is asked for, and it has to skip for version too. Otherwise `--show --version` fails when it should just print. The usage text also needs a `--version` line. Tests should cover `--version` in any position, together with other options, with `--show`, and together with `--help`. They should check that the text is exactly "zentally 0.1\n", and that `--versions` and `-v` are still refused.